Several sources, this one included, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand, long string concatenations sit on their own indented line after an opening parenthesis, and single-statement loops share a line with their body. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn. The sources should be brought into the formatter's shape so that formatting them again changes nothing. Behaviour and every user-visible text, including the usage and error messages, must stay exactly as they are.

In this file the formatter disagrees in three places. The conditional that builds `what` in `UnknownWordError` is one line that is too long, so it needs a break after the `=`. The trailing comments on `TSwitch::Word` and `TSwitch::Value` are padded with extra spaces, and the formatter wants them aligned at its own minimum spacing instead. In `UsageText` the two multi-line `QStringLiteral` arguments start on a fresh indented line after `QStringLiteral(`. The configured style puts the first literal right after the parenthesis and lines up the rest under it. Some of those literals are still long after realigning, but the formatter does not split string literals, so that is expected.

I am applying the formatter's output as it stands rather than adjusting lines by hand or loosening the configuration. The goal is that a later run of the tool is a no-op, and only its own output guarantees that. The other sources get the same treatment. Long expressions wrap after `=` or an operator. One-line `for` and `while` bodies move onto their own line. `<memory>` moves into sorted order among the system headers. In the console-run test, `ConsoleRun.h` moves ahead of `AppTestEnvironment.h`, which is probably the formatter treating it as the main header for that test.

The main risk is a literal being altered while it is moved. The adjacent pieces in `UsageText` must concatenate to exactly the same help text, with the same `\n` breaks and the same `FILETYPE:` line, and the `UnknownWordError` message must stay identical. The existing tests that compare usage and error text, and the stored-settings cases whose INI strings were rewrapped, should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces nothing.